The "fetch all" batch currently overwrites each chosen field on every movie, so entries users typed in by hand get lost. A fetch should fill only fields a movie leaves empty. Each field, the picture included, needs its own opt-in to replace what is already there, and that choice should be remembered between sessions.

Today the TfmFetchAll dialog offers one check box per TInfoKind plus m_chPicture. fields() turns those boxes into TInfoValues, and the batch writes every checked field regardless of what the movie already holds. Nothing lets the user say "only where empty". I want a second box beside each field, kept in an m_replace array parallel to m_checks, plus m_chReplacePicture. Both default to off, and each is enabled only while its field box is checked. The grid becomes one row per field, with the field box in column 0 and the replace box in column 1, instead of the current two-column flow.

I am adding chooseFor(TFetchAll&) rather than widening fields(). TInfoValues only carries which fields are checked, and the batch also needs the replace set. That makes the header change depend on the batch taking a replace set, and chooseFor has to fill in both.

The settings code needs to store and restore the chReplace keys. The batch's decision about whether a field counts as empty needs care. An original title that a scan took from the file name should count as empty, and so should a year of 0.

Tests should check that an unchecked replace box leaves a movie's existing values as they were. They should check that a checked box replaces the value and records what was there before. They should check that a disabled replace box follows its field box.